Every read-only data grid on our register and lookup screens is built with the same four or five steps. Each screen creates the table view, names it, disables editing, binds the columns and stretches the last column. The copies can drift apart. Grids should be built one consistent way so that every screen behaves alike and new screens cannot miss a step.

In TfrmGrupo1's constructor, grdGrupo is built as a new QTableView with this as parent. It gets the object name "grdGrupo", has NoEditTriggers set, and is bound to tbGrupo through ui::bindGrid with two columns. Finally its horizontal header stretches the last section, which is the only reason QHeaderView is included. The same sequence appears in TFrmTabela, TFrmSubGrupo, TFrmDadosFiscais, both product lookup dialogs, LookupWindow and SearchDialog. It is boilerplate that one forgotten line would quietly break, for example by leaving a grid editable or its last column unstretched.

I'll fold the sequence into a ui::dataGrid helper that takes the parent, the object name, the dataset and the column list, and returns the configured view. I prefer that to adding flags to bindGrid, because bindGrid only binds columns, while the new helper also owns creating and naming the widget. The object name stays an explicit argument so anything looking up "grdGrupo" by name keeps working. Once the helper exists, the QHeaderView include is no longer needed here. A test should check that the returned view carries the given object name, has NoEditTriggers, stretches its last section, and shows the bound column headers.